The program cannot be handed a file. A file cannot be dragged onto it from a file manager, and a file cannot be given on the command line. Users want to drop an SRT or progress file onto the main menu, or a media file onto the forms, and have it open the way the buttons would. The tests then need a way to drive such drops the way a real one arrives.

The forms are getting drop handling: the main menu emits fileDropped, and the media forms gain openMedia and dropMedia entry points. The test support file has no way to exercise any of this. Only a real drag would do it, and tests can't make one. I'll add a dropFiles helper that builds a QMimeData holding the given paths as URLs. Anything containing "://" stays a URL as given, and everything else goes through QUrl::fromLocalFile. It sends a QDragEnterEvent and then a QDropEvent to the window's QWindow handle, not to a widget. That way Qt's own dispatch finds the control under the point, or the nearest parent that accepts drops, just as with a real drag. Sending straight to a widget would skip that routing and test nothing useful.

The helper offers Copy and Move together, as a file manager does. It counts the drop as taken only when it is accepted with CopyAction. If the enter is refused, it sends a drag-leave so the widget doesn't keep a hover state. It returns false when the window has no native handle yet. At the end it processes pending events, so whatever the drop started has run before the test checks it. Tests should cover a dropped SRT on the menu, a refused file, and a drop on a child control.